The core lifecycle tick currently reaches into the relay, dimmer and PWM tables and counts down their trigger values. That ties core timing to the actor registry and means the core cannot be reasoned about or tested without actor state. The tick should handle only core lifecycle duties such as the reception window and errno preservation. Actor trigger timing should belong with the actors.

Right now the Lifecycle tests treat the periodic tick as the thing that ages actor triggers. TriggersCountDownToOneAndIdleOnesStayZero fills osl_relay_table, osl_dimmer_table and osl_pwm_table, sets osl_relay_count, osl_dimmer_count and osl_pwm_count, and expects each registered trigger to drop by one per tick but never below 1. Triggers already at zero stay zero, and entries past the registered count are not touched. That is the only reason this test file pulls in actors/registry.h. Once trigger handling leaves the core tick, this test asserts behaviour the core no longer owns, so I am deleting it along with the include. The remaining lifecycle tests still cover what the tick does: the reception-window countdown via osl_rx_countdown, and keeping the application's errno intact.

I prefer a clean split over having the core call back into actors through some hook. A hook would leave the core shaped around actor semantics. The tick implementation and the actor code probably both need matching changes, which I still need to check. Whatever takes over the countdown should get its own tests that pin down the same edges: decrement stops at 1, zero means idle and stays zero, and only entries within each registered count are changed.